Choosing a huge map picture, such as an A0 plan scanned at 300 dpi, should be refused up front. The refusal should give the picture's size and the largest size of the same proportions that can be shown, before a name is asked or a row written. A map whose picture was later replaced by such a plan should keep its row and say the same. Today the tests have no way to produce such a picture cheaply, so this behaviour cannot be checked.

The test fixture can make a plain white BMP of any size through QImage, fill and save. For a 9933 x 14043 plan that means building the whole image in memory. A picture that large exceeds the memory limit the image reader works under, so building it this way defeats the purpose of the test. The point is that the header alone shows the picture is too large, so the fixture only needs a file whose header claims the size. I'll add a helper to the fixture, headerOnlyPicture, that writes a 24-bit BMP header with no pixel data. It writes the "BM" signature, a file size of 54 plus the padded rows times the height, a pixel offset of 54, a 40-byte info header with width, height, 1 plane and 24 bits, and zeros for the remaining six fields, all little-endian.

The helper returns an empty string if the file can't be opened or fully written, so the test can assert on it. The test then covers both paths. Browsing to the plan must produce the "not added" message and leave no map. Copying the plan over an existing map's picture must produce the "cannot be shown" message and keep the map and its doors. Both messages must include the exact sizes 9933 x 14043 and 9743 x 13775.